Every time the program starts, the left and right volume sliders, the grid column widths and the height of the log pane go back to their defaults, so users have to set them again by hand. These settings should be kept between starts. Entries in the config file that are not numbers or are out of range should be ignored, and the defaults used instead.

Right now trckbrLeftChange and trckbrRightChange only fold the slider value into the player's wave-out volume. Each keeps the other channel's half with a mask and multiplies its own value by 256. LoadChannelVolume reads the player's volume back into the sliders, with QSignalBlockers so the display does not set the volume again. Nothing is written anywhere, so the user's choices are lost at exit. I am moving LoadChannelVolume into a new layout unit together with the column and splitter restore code. That way it can take the stored volume from the config before the sliders show it. FormCreate keeps calling it. Each slider handler then reports the change through LayoutChanged.

I want a deferred save, not a config write on every valueChanged, because dragging a slider fires many changes. The pending save is flushed in closeEvent and in the destructor, so a session that ends early still keeps the last change. Restoring must not count as a user change, and the existing signal blocking should still prevent that; this needs a check. The test should cover three cases after a restart. User-set values survive. Hand-written entries such as VolumeRight=0 are honoured. Damaged entries such as "loud", 256, a too-short column list or a negative splitter size fall back to 255 and the default widths.